The exported web page's load time on a slow phone link can't be measured today: the test browser always gets the full local network and can serve cached files. We want the headless browser to emulate a slow mobile connection with caching off, so a benchmark can time navigation to the first frame.

The Chromium wrapper already sends DevTools commands through `send`, as `Emulate` does for the viewport. It has nothing for the network, so every load runs at loopback speed and may come from the cache. The benchmark I'm adding wants a phone-like link: 560 ms latency, 1.6 Mbit/s down, 750 kbit/s up. I'll add a `Throttle(latencyMs, downKbits, upKbits)` method that first disables the cache with `Network.setCacheDisabled`, then calls `Network.emulateNetworkConditions` with offline false. I'm using the browser's own throttling rather than a slow local server because it covers every request the page makes, and the StaticServer stays simple.

The trap is units. DevTools takes throughput in bytes per second, so kbit/s has to be converted with ×1000/8, and I'll say so in a comment. Latency stays in milliseconds. `std::to_string` on a double gives a plain decimal, which is valid JSON. The benchmark calls `Throttle` before `Navigate` on a fresh browser each iteration, so no cache carries over between loads.